Russian pronouns that decline like adjectives are not brought together with their base word. Hunspell's ru_RU lists forms such as "вашего", "моём", "всего" or "это" as entries of their own and gives no stem for them, so each one is treated as a separate word rather than as a form of "ваш", "мой", "весь" or "этот". The possessives ваш, наш, мой, твой and свой, and the pronouns весь and этот, should resolve every case form, including spellings with "е" in place of "ё", to their base word, just as the nouns in -мя already do.

TRussianStems asks Hunspell's ru_RU for a Russian word's stems and then passes each stem through Joined. Today Joined only handles the ten nouns in -мя: their forms decline on a stem in -мен- and are mapped back to the noun by ending. Any other stem comes back unchanged. That is why a pronoun form Hunspell stores as its own entry, such as "вашему", stays separate from "ваш", and the family of these pronouns splits into many one-word families.

A rule built from endings, like the one for -мя, does not fit here. Suppletive forms such as "весь" and "всего" share no usable stem, and a rule on endings like "-его" or "-ему" would join many unrelated adjectives. These pronouns are a small closed set, so I plan to write their full paradigms into a fixed table inside Joined and return the first entry of a row, the base word, when a stem matches any form in that row. I want to check this table before the noun lookup. The two sets do not overlap, so the order does not change any result. Rows differ in length: мой, твой and свой carry both the "ё" and the "е" spellings, so their rows are longer. Each row is a fixed-size array, and the unused slots at the end are null. The loop has to skip those null slots before comparing. Joined takes the stem as it already comes in, so matching relies on the stem being in lower case. That is probably the case, but I still need to confirm it. The comment on the class should name the pronouns next to the -мя nouns.

Tests should check that "вашего" gives "ваш", "это" gives "этот", both "моём" and "моем" give "мой", and "всё", "все" and "всего" give "весь". They should also check that each base word maps to itself, that an unrelated word comes back unchanged, and that the -мя nouns still work, for example "имени" giving "имя".